When the elevation tests run as an ordinary user rather than root, the case checking that no pkexec prompt appears when the user may write the target does not test that situation. The run helper closes the plug-in folder again before the program starts, undoing the permissions the test just granted. The test should run with the folder exactly as it left it.

Today runUnprivileged takes two routes. Under root, it wraps the program in setpriv as uid and gid 65534. That user cannot write the root-owned folder anyway, so the helper touches no permissions. Under a normal user, it sets pluginFolder to 0555 every time. NoPromptWhenTheUserMayWriteTheTarget makes kandoro4.dll and soundK7.dll 0666. Just before that, in a block I still need to re-read, it probably opens the folder too. Then it calls the helper, which, for a non-root user, turns the folder back to read-only. The copy may then need the folder it cannot write, so the program would ask for elevation and the empty pkexecLog expectation would not hold. The helper is what breaks the setup, not the program.

I will add a defaulted folderClosed parameter. It gates only the chmod in the non-root branch, and this one test passes false. Every other caller keeps the closing behaviour without change. The root branch ignores the flag, because setpriv alone decides access there. I am keeping the chmod in the helper instead of moving it into each test, since most tests want the closed folder. The test already pins down what matters: exit code 0, an empty pkexec log, and "k4 64" written to kandoro4.dll, now under both root and non-root runs.